When the game database cannot be read, the achievements screen shows every achievement at zero progress. The player then believes their progress is gone. The screen should say plainly that progress could not be loaded, and tests need a way to check that this happens.

Right now AchievementsScreen::refresh builds a row for each achievement definition. It takes each row's progress from container().achievements().value() and falls back to 0 when nothing is stored. So when the LiveValue is in State::failed, the screen shows a full list of zero-progress rows. The leaderboard shows its "empty" text in the same case, which is just as misleading. My plan is to check state() for both the achievements and allStats. When achievements failed, I skip the definitions and put an EmptyBoard with progressCouldNotLoad at the top of the achievements list. This follows the pattern leaderboardEmpty_ already uses. Hiding the tab or showing a dialog would fit the screen less well than that.

The header needs an achievementsUnavailable_ pointer, initialised to nullptr, and an accessor showsAchievementsUnavailable() that mirrors showsLeaderboardEmpty(). fill() probably destroys the old widgets, so refresh must reset the pointer to nullptr each time. That keeps a stale pointer from surviving a later successful read. A test should put the achievements into failed state and check that showsAchievementsUnavailable() is true and no rows remain. It should then confirm the panel goes away once loading succeeds.